Each start of the Ethernet and serial send, receive and delete flows repeats the same opening guard. It refuses unless the link may start, then warns if no row is selected, and for delete it asks the user to confirm. The six copies differ only in the row type and the message, so they can drift apart. The wanted outcome is one shared guard that every flow uses, with the user-visible behaviour and messages left exactly as they are.

Today every start() in the Ethernet file and the serial file does the same two things. It calls mayStart with its OperationKind. It then runs std::any_of over rows to see whether any row is selected, and if none is, it calls ctx_.prompter.inform with Severity::Warning and a flow-specific message (SendSelectFile, ReceiveSelectFile or DeleteSelectItem). Delete flows also ask DeleteConfirm with YesNo and go on only when the answer is Answer::Yes. Send flows use SendRow and the others use RemoteFileRow. Apart from that type and the messages, the code is copied six times.

mayStart already sits in the shared base as a protected member, so the combined check belongs beside it. Because the row types differ, a member template over Row that takes a std::vector<Row> fits well, since both types expose selected. A virtual hook or a separate function per row type would add more code without gain. The confirmation becomes an optional Msg that defaults to empty, so send and receive simply leave it out. The order has to stay the same: mayStart first, then the selection warning, then the question. That way a refused start never shows a warning and never asks. The header needs <algorithm> for std::none_of. It probably already includes <optional>, but that needs checking. A test should pin down that no prompt appears when mayStart fails, that the warning appears with no question when nothing is selected, and that delete stops on No but starts on Yes.